The NMEA parsing benchmark only times two valid logs: a day of GGA sentences at 1 Hz and a mixed log. It only prints throughput. It does not say whether a run is fast enough, and it never tries the pathological input where one receiver line is followed by about a megabyte of commas. That kind of line used to make the reader spend hours before rejecting it. The benchmark should state a time goal for each case and report whether the median CPU time meets it. It should also time that corrupt line and confirm that the reader rejects it quickly.

Right now `measure` parses a text five times and collects CPU and wall times. On every run it treats zero or fewer points as a failure, printing "the log did not parse" and returning false. It then prints medians and lines per second. There is no target, so a slowdown shows up only as a smaller number that someone has to notice. Because every case must yield points, the function also cannot express a case whose correct outcome is a rejection.

I'll give `measure` a `goalSeconds` parameter and an `expectFailure` flag that defaults to false. The check becomes: fail when "no points" differs from what was expected. A corrupt text that suddenly yields points is then flagged, as is a valid log that yields none. The error message prints the point count, which is useful either way. The summary line gains "goal %.1f s" followed by "met" or "MISSED", based on the median CPU time compared with the goal using <=. I'll keep a missed goal as a printed verdict rather than a nonzero exit. Timings vary by machine, and the unit test already covers correctness with a generous watchdog. The exit code still reflects only parse outcomes.

The new case comes from `corruptLine()`. It is a GGA prefix truncated after the longitude hemisphere, followed by one million commas. It counts as a single line, with a 1.0 s goal. The goals for the existing cases are 0.5 s for the GGA day and 1.0 s for the mixed log. Because the cases are chained with &&, the corrupt case runs only if both valid logs parse. The file's comment says the reader "must reject it within a second", and that matches the 1.0 s goal.

The reader change itself lives elsewhere. The unit test `longCorruptLines` has the reader reject truncated GGA and RMC lines padded with commas. It still accepts a complete GGA line and a short GLL line with the same padding, each as one point, and each within a 20-second watchdog. It also checks that an RMC date pushed out of place by an extra field is rejected. The benchmark's corrupt case is a companion to that test: it puts a number on the speed, while the test pins down correctness and catches any return to runaway backtracking.